Several source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The passphrase loader has a private ReadFd class, and the peer module has a ScopedFd class. These copies repeat the same logic, and they can drift apart. The wanted outcome is one shared descriptor-owning helper in the platform layer that all of these places use. Behaviour stays as it is today.

In PassPhrase::Load, the anonymous-namespace ReadFd does two jobs. Its constructor opens the given path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Its destructor closes the descriptor if it is non-negative. Copying is deleted, and Get() exposes the raw fd. The peer module's ScopedFd is almost the same, except that it takes an already-open fd. I'll follow the ScopedFd shape: the shared platform::UniqueFd takes an int and owns it. The open call then sits visibly at the call site, with exactly the same flags as before. That keeps the wrapper free of path and flag policy. Putting the open inside the type would force one flag set on every caller.

The error path must still work: when the open fails, fd.Get() < 0 holds and errno is read straight away, so ENOENT still gives the "neither … nor …" message. Nothing may touch errno between the failed open and that read. Constructing UniqueFd must not touch errno either. The destructor has to skip close for negative values, as both old classes did. I'll add the include here and drop ReadFd. A test should pin down three things: the descriptor is closed on scope exit, a -1 value is never closed, and the wrapper cannot be copied.